The sparse LDLᵀ solver has only a simplicial, row-by-row numeric engine. On patterns with large dense blocks in L it does a lot of scattered work and leaves most of the machine's dense throughput unused, so big factorisations are much slower than they need to be. We want a supernodal engine that the analysis picks automatically when the structure favours it, and that callers can also request explicitly. Results must stay bit-identical across thread counts, and factorise and solve must still allocate nothing beyond the scratch sizes the analysis reports.

Today `analyse` checks the upper-triangle pattern and builds the elimination tree, the column pattern of L and its column counts. It then builds the row pattern of L by transposition into `row_ptr` and `row_pos`. After that it computes the postorder, the fundamental supernodes and the subtree schedule, and finally sets the factor size and scratch. The fundamental supernodes are computed but used by nothing. The only consumer is the up-looking simplicial engine, which walks rows one at a time. That is fine for sparse factors, but it cannot use blocked dense kernels when columns share a long structure.

I am keeping the existing three-argument `analyse`, which forwards with `Engine::Auto`, and adding an overload that takes an `Engine`. The choice depends only on the pattern. It picks `Supernodal` when `Lp[n]` is at least `kSupernodalMinL` and the estimated work, the sum over columns of c² + c + 1, is at least `kSupernodalMinDensity` times `Lp[n]`. Otherwise it picks `Simplicial`. The decision needs the column counts, and the supernodal layout needs the postorder and the fundamental supernodes. So `postorder_tree` and `fundamental_supernodes` have to move ahead of the row-pattern transposition. They only read the tree and the counts, so moving them costs the simplicial path nothing.

For the supernodal engine, the row pattern and the subtree schedule are useless and can be large. I return early after `detail::build_supernodal`, which leaves `row_ptr` empty, and I set the factor and solve scratch from the supernodal sizing helpers with 64-byte alignment. The header comment has to say that the row pattern is filled for the simplicial engine only. `factorise` and `solve` must dispatch on `s.engine`. The pivot regularisation and the pivot check are now shared by both engines, so they belong in the detail namespace. An explicit `Simplicial` request has to behave exactly as before.

Tests should check several things. Small or sparse patterns choose simplicial under `Auto`, and a dense-enough pattern above the entry threshold chooses supernodal. Both engines, forced explicitly on the same matrix, give solutions that agree to within rounding. Each engine is bit-identical between 1 and k threads. The reported scratch must be enough: run it with exactly that buffer. Finally, n = 0 and a diagonal matrix must still go through the simplicial path.